Reaching the per-thread memory budget pointer from other files costs more than a plain load. Every use first checks whether the variable needs dynamic initialisation, through a call via a weak symbol. This pointer is read on the hot allocation and run-loop paths, so each use should be a single load.

Today g_orvaBudget is declared extern thread_local and defined in the allocation funnel as a thread_local initialised to nullptr. Because thread_local can carry dynamic initialisation in C++, a use from another file cannot assume none is needed. The compiler routes access through a wrapper that tests a weak init symbol first. The pointer only ever starts null, so that check is pure overhead. Under GCC-compatible compilers, __thread guarantees static initialisation only, and an access becomes one TLS load.

I am adding a macro that picks __thread when __GNUC__ is defined and falls back to thread_local elsewhere, then using it in both the declaration and the definition. The two must agree, or the qualifiers clash. The work meter pointer being introduced alongside it gets the same macro. ORVA_TLS_FAST stays on both. A test only needs to pin down behaviour, not codegen: the pointer starts null on a fresh thread, and a budget scope installs it and puts the previous one back.